Today, when a frame fails to convert before encoding, the encoder reports it as out of memory whatever the real cause was. A failed scale even goes unnoticed, and a frame that was never filled gets encoded. A conversion failure should reach the caller with FFmpeg's own error, so the user gets the true reason.

FrameConverter::Convert returns null only when av_frame_make_writable fails, and it throws away that call's error code. It also ignores what sws_scale returns, so a scale that fails or fills fewer rows than height_ still hands back frame_ stamped with pts. RunEncoder::EncodeFrame then turns any null into AVERROR(ENOMEM). I want Convert to report the FFmpeg error through an int& out-parameter. I'm choosing that over an error-code return because callers already use the AVFrame* return, and the pointer into frame_ stays the converter's, as the header comment says.

The make_writable result goes straight into error. For sws_scale I treat any row count other than height_ as failure: a negative count passes through as-is, and a short but non-negative count becomes AVERROR_EXTERNAL, because there is no FFmpeg code for it. That needs libavutil/error.h. Besides this file, the header comment and declaration need updating, and EncodeFrame should return error. A test should check that a failing conversion returns null with a negative error, and that a good one still returns the frame with pts set.